Every place that reads or writes a report field name wraps the ReportField constants in QString::fromLatin1 or a small helper, because the names are plain C strings. This is repeated noise across the builder, the PDF writer and the tests. Field names should be passable straight to the table API.

Today the ReportField names are const char * constants. Each consumer converts them on every use. The tests use QString::fromLatin1 inline in RowsOf and eachCheckBoxReadsItsOwnSetting. The table builder has a Name helper, the PDF writer has a private static Field, and the report filler has a lambda f. These are four spellings of one conversion, and any new caller has to add a fifth. Making the constants QLatin1String lets them convert implicitly to QString wherever TMemTable's Text, Integer or Append, or a Field initializer, take one. That removes the helpers entirely. It also keeps the names as cheap literals, with no runtime QString objects.

The change touches the ReportField declarations themselves, which still need a look. It also touches every call site. Loops over field lists change from const char * to QLatin1String, and the PDF label array becomes QLatin1String too. In this test file, `const QString value = ReportField::AValue` relies on that implicit conversion. The existing row and check-box tests should keep passing with only their conversions changed, which shows the stored field names are identical.